The self-updater has two problems. First, every installer, script or program it starts inherits this application's whole environment, including the user's GEMINI_API_KEY. What those processes run comes from the network, and the key is meant for the application alone. Second, the binary-copy step writes the new executable straight over the old one. If the trampoline is killed partway through, the user is left with a cut-short executable that will not start. Processes the updater starts should not see the key. After an interrupted copy, the target should always be either the whole old executable or the whole new one.

Right now, `startDetached` on Windows calls `CreateProcessW` with a null environment, so the child inherits everything. On POSIX, `spawnDetachedProcess` hands `environ` to `posix_spawn` unchanged. The copy step from `copyStepLine` is a single `copy /y` or `cp -f` onto the target path. That truncates the existing file and refills it, so for the whole duration of the copy the executable is partial on disk.

For the environment, I could `unsetenv` the key in this process before spawning. But the application still needs the key, and rewriting the global environment from the updater would be racy with other threads. I'll build a filtered copy per spawn instead.

On Windows I walk the block from `GetEnvironmentStringsW` and drop entries whose name matches `GEMINI_API_KEY=`. The match is case-insensitive (`_wcsnicmp`) because Windows variable names are. I then free the original block, add the extra terminating null, and pass the result with `CREATE_UNICODE_ENVIRONMENT`, since the block is wide.

On POSIX I collect the existing `environ` pointers, skipping the one with a case-sensitive prefix match, and null-terminate the vector. The pointers stay `environ`'s own, so nothing is copied or freed. Keeping the variable name in one constant means both platforms agree on it.

For the copy, the fix is to write beside the target under a new `.part` suffix and rename over the target only once the file is complete. A rename within one folder replaces the name atomically, so a kill at any point leaves either the old file or the new one. On POSIX the new file that `cp` creates does not carry the target's mode, so I `chmod` it to the target's permission bits. I format those as four octal digits from `fs::status`, and fall back to `u+rwx` when the target's status cannot be read. Then I `sync` the part file so its bytes reach the disk before it takes the executable's name, and then `mv -f`. If any step fails, the chain removes the part file and ends with `false`, so the step still reports failure. `sync` with a file argument probably needs a reasonably recent coreutils, and I want to check that on the systems we target. On Windows the line becomes `copy /y` to the part file followed by `move /y` onto the target, joined with `&&` so the move only happens after a successful copy.

The same guarantee belongs in the in-process copy path in the installer source. There, a helper should write the replacement, copy the target's permissions (or make it executable when there is no target), fsync it, and remove it on failure. Both execute paths should also share one staged-path check. The header needs the suffix constant and declarations for those helpers.

Tests should run the copy trampoline in its own process group and kill it at random points while reading the target. The target must only ever read as the complete old image or the complete new image, never anything else. The images need to be several megabytes and differ at every byte, so a partial copy is visible. Further tests should check that an uninterrupted run succeeds, that the target keeps its mode, and that a spawned child's environment lacks `GEMINI_API_KEY` while other variables are still present.